The Windows CLAP editor's handling of sizes, context menus and resize requests is untested, and the offline host tool's `editor` verb has no test showing it opens the editor in a window of its own and exits cleanly. Hosts work in physical pixels while the editor lays out in interface units. If the two drift apart at non-unit scales, windows open at the wrong size and menus appear in the wrong place. I want tests that pin down this border at scale 2, and that prove the editor verb reports the right pixel size at scales 1 and 2 and ends normally.

The Windows editor fixture can already load the plugin, create the GUI, set a scale, parent the editor into the host window and drive it with synthetic mouse input. Existing tests cover knob drags reaching the host and host automation moving the knob. No test covers how sizes, menu points or resize requests are converted between the host's pixels and the editor's interface units. Those conversions are easy to get subtly wrong at scale 2.

The first thing to pin down is the sizing contract. At scale 2 the layout is 720 by 368 units, which is 1440 by 736 pixels. The editor says it cannot resize. For `adjust_size`, a size that divides evenly, such as 1440×736 or 1852×1120, should stand and come back unchanged. An odd size such as 1441×737 should return false and be rounded down to whole units, giving 1440×736. A `set_size` of 1000×600 before `set_parent` should be accepted, but it must not change the opening. I check this through `GetClientRect` on the editor window after it shows: the client area should still be 1440 by 736. This relies on the editor not being resizable. If that ever changes, the test must change with it.

The second test covers what the editor asks of the host. A right click on the Drive knob should reach the host as a context-menu request of kind `CLAP_CONTEXT_MENU_TARGET_KIND_PARAM` for `kBand1Drive`, on screen 0. The point should be in host pixels, not units. I can't predict the exact pixel, so I assert it lies within 40 units of the knob centre, converted with `px`. That tolerance still catches a missing ×2, because the error would then be hundreds of pixels. The Modulation button sits at (360, 337) in units. Clicking it should send a resize request of 1440 by 1120 pixels, the height the section needs. For this I need the offline host's loop to record popups and resize requests, with the kind, id, screen and coordinates. That may need adding on the host side, and it still needs a look.

The third test exercises the offline host tool's `editor` verb as a separate process. I run it with `--seconds 1` at scales 1 and 2 and expect "editor open: 720 x 368 pixels" and "editor open: 1440 x 736 pixels" respectively. The tool's build path and the product's `.clap` path have to be available to the test as `TORVEX_CLAP_HOST_TOOL` and `TORVEX_PRODUCT_CLAP`. The build setup probably needs to define them.

For process handling I avoid a pipe. If the child filled a pipe buffer that I only read after the child exits, both sides could block. Instead, stdout and stderr go to an inheritable file handle. I close my copy right after `CreateProcessA`, then wait up to 60 seconds. On timeout I terminate the child with a distinctive code so the failure is readable. I only read the file back after the wait, and include its contents in the assertions that follow it. Each run gets its own scratch folder, so the two scales don't share output.

That means including `<fstream>` and `<iterator>` for reading the file. The tests should fix the rounding-down behaviour, the unchanged opening size, pixel-space menu points, the exact resize request, and the verb's clean exit with its pixel report at both scales.